The error messages shown when a calculation fails are terse, cryptic fragments such as "tbs int > tbs ext", "Qimm<=0", "h1=h2" or "UR1>100". They contain typos and mix English operators into Italian. They never state the values that caused the failure, so the user cannot see which input is wrong or what to change. Each message should be a readable Italian sentence. It should quote the offending quantities in their units and formats, with decimal comma and flows in the unit the field displays, and where possible it should suggest a remedy. A clearer message is also wanted when the job has too many points or treatments.

Today `MessaggioErrore(int)` is a single static map from error code to a fixed string, and most entries are shorthand. Examples are "(ts>tbsD)", "Portata<=0" and "tD<t0 or hD<h0 (retta C-D troppo inclinata!)". Some codes share an entry even though their meaning depends on the scheme. Code 3 is one case: summer schemes reject a supply as warm as the room, while winter ones reject only a warmer one. Code 206 is another: the supply point is D in one scheme and C in another. A pure code lookup cannot tell these apart. It also cannot quote numbers, because the message has no access to the job data.

The root cause is that the message is chosen by code alone. So I will add an overload that takes the `TLavoro`. It switches on `CodiceErrore` and builds the sentence from the job's fields: `tbsInt`, `tbsEst`, `Qimm`, `Qrinn`, `Volume`, the loads, and the points and treatments. For codes it does not rewrite, it falls back to the table. Treatment-level codes (the 300s and 1000/2000/3000) are raised against a single treatment's data and points, not the whole job. I will give them their own function, taking the code, the `TTrattamento`, its two points and an optional mixing point. I prefer this to threading context through the table, because each message needs different quantities. Entries that now have dynamic versions leave the table, except 314. The ones that stay get small fixes: 203 and 213 share one explanatory text for ts below -20 °C, and 204, 214 and 314 become sentences.

Formatting needs care. Numbers use `FloatToStrFixed` with the point replaced by a comma. Temperatures and RH take one decimal. Humidity ratio is shown in g/kg, enthalpy in kJ/kg and power in kW. A flow is stored in kg/s but should appear in the field's own unit. So I convert with `FattorePortata(um)` and label it with `UnitaPortata(um)`, using 2 decimals for l/s and 1 for m3/h to match the picture masks. Any other unit falls back to kg/s with 4 decimals. Treatment labels are CP1252 and may span lines, so I convert them to UTF-8 and join CRLF pairs into spaces.

Edge cases matter. `P(i)` and `T(k)` index `Punti` and `Trattamenti` from 1, so each case must touch only points and treatments that exist in the scheme raising that code; I need to check this per code. Code 410 loops over the treatments, capped at `MaxTrattamenti` as well as `NumTrattamenti`. It names the first real treatment with negative `qx` and falls back to a generic sentence if none matches. Code 302 has two causes: equal enthalpies, and a coil line that would be vertical. I split them by comparing `p1.h` with `p2.h`. Code 308 recomputes h2 from `p1.h - T*1000/qimm`. That divides by `qimm`, and I am relying on code 306 catching zero first; this is worth confirming in the caller. Code 3000 without a mixing point gets a message that quotes no values.

Other code has to change as well. Every site that shows a calculation error must call the new overloads instead of the code-only lookup. The "too many" path will call `MessaggioTroppiPunti`. That function reports points when `NumPunti` exceeds `MaxPunti - 3`, since one treatment can need up to three points, and otherwise reports treatments. The header needs the new declarations and the engine includes. I will probably keep the `int` overload public for callers that lack the job.

Tests should check several things. One case per rewritten code on a fabricated job, comparing the exact string, including the decimal comma and the flow converted to l/s or m3/h. Code 3 should read differently for types 3 and 4 than for the others. Code 206 should follow the scheme type and `flgQimm`. Code 410 should quote the right treatment's label on one line. Unmapped codes should still go through the table, and code 0 should give an empty string.